The main window still installs a showDifferences hook and builds a fixed device-or-window compare dialog for it. The settings section no longer calls that hook, because COMPARE now opens its own dialog that can compare against more sources. This dead path should be removed so that only one way to compare remains.

In MainWindow::buildPresets I still set services.showDifferences to a lambda. It builds a CompareDialog through the constructor that takes the differences, an online flag and the held fields, with WA_DeleteOnClose. The comments on SettingsServices say plainly that the hook is no longer called and is kept only while the window still sets it. The comment on that CompareDialog constructor says that only this former COMPARE hook still builds it. So the hook, the member and the constructor are all dead together. I could leave the member unset, but then a dangling field and a one-source constructor would stay behind with no purpose.

I drop the lambda and the compare_dialog.h include from this file. I also remove the showDifferences member from SettingsServices, and the fixed-comparison constructor's declaration and definition from CompareDialog. Other code might still use that constructor, so I need to check the tests and the screenshot tool for any remaining callers. The build itself pins this down: anything still assigning showDifferences or using the old constructor will fail to compile. The existing tests for COMPARE through the section's own dialog should keep passing unchanged.